Several designer end-to-end test files each build the host-mode edit start by hand. Each one fills in the start-command request with the negated edit type, the host window and the host flag, launches the editor, waits for its announcement and then posts the run command. Each file also keeps its own program path, connect, press and ask-until-ok helpers. The copies already differ in small ways, such as when the command is written and whether the post result is checked. I want one shared way to start or re-run a host-mode edit that every test uses, so the suites stay consistent and are easier to change.

In this file, StartHostEdit and HostEditRun each assemble an EditRequest with kEditCommandStart, -edit_type as control_kind, the host window as parent_window and host_flag set. The first start writes it, calls StartHostMode(Program()), waits until announcements() reaches 1 and posts kHostLinkRunCommand to the link window. Later runs in HostEditRun only write the command and post. The layout and item-window test files repeat the same sequence, with slight differences in ordering and in whether the PostMessageW result is checked. I'll put this into the shared end_to_end helpers. One function builds the request from an edit type and a window. A second function takes the request plus a flag that says whether the program is already running. That gives one routine for both the first start and later re-runs, so callers don't keep the if/else.

The layout test needs to set control_window on top of the common fields. That is the reason the request builder and the starter are separate functions and not a single call that takes only an edit type. In HostEditRun I read started_ into a local before setting it true, then start or re-run through the shared routine, and connect the automation client only if none exists yet. One edge case: started_ now becomes true even when the start fails. A later call would therefore try a re-run without a running program, and that run just fails too. I should check this is acceptable for the fixture. The other files also need their local Program, Connect, Ask and Press helpers removed in favour of the shared ones.

Behaviour should not change. The existing end-to-end tests, which start an edit and then press OK or cancel more than once in one run, are the check. They should still see each edit reported back in edits_done.